When motion templates are dragged from a file manager onto a storyboard scene, they always go on the default way. The Storyboard Template menu that asks how to apply them never appears for such drops. A file manager's drag cannot carry the right button, so holding Shift at the drop should bring up that menu instead.

Right now `StoryboardArea::dropEvent` hands the mime data and the drop point to `drop`. For dropped templates, `drop` builds an `ItemList` of kind Templates and calls `itemDrop(list, at, false)`. The last argument is hard-wired to false, so the menu path in `itemDrop` is never taken for external files. Pictures go through their own branch, and I leave that branch as it is. The menu probably opens on a right-button drag inside the app, but an external drag cannot signal that, so Shift is the practical trigger.

I'll give `drop` a `withMenu` parameter that defaults to false. That way existing tests and any other callers keep today's behaviour. `dropEvent` will pass whether Shift is held in the event's modifiers, and `drop` will forward that to `itemDrop` for templates only. The header comment needs updating to describe this.

A test should call `drop` directly with template files and `withMenu` true, and check that the menu path is taken. It should also check that a call without the flag still places the templates silently.